On machines where pidfd_open is unavailable, either because the kernel is older than 5.3 or because a container's seccomp profile refuses it, run_capture does not honour its time limit once the program closes stdout and stderr. A program that does that and keeps running is waited on for as long as it takes, and the caller hangs. The time limit should hold on every machine. A program that runs past it should be killed and reported as timed out, with the output it produced kept. A program that ends in time should still have its exit status reported.

ends_within currently tries to open a pidfd for the child. If the syscall fails, it returns true straight away, and its comment says the caller "then waits as long as it takes". So on old kernels, and under seccomp profiles that answer ENOSYS or EPERM, the deadline is dropped. That matters only in one case: the program has closed its streams, so nothing more can arrive on the pipes, but it keeps running. There is nothing left to wake us before the limit, and the wait is unbounded.

I want a fallback that still respects the deadline when no pidfd can be had. My plan is to poll the child with waitid using WEXITED | WNOHANG | WNOWAIT, sleeping a few milliseconds between looks and capping each sleep at the time remaining. WNOWAIT is the important part. ends_within only answers "has it ended?", and the caller still reaps and reads the status later through wait_for. Reaping inside the poll would lose that exit code. I reject the other options the code invites. A SIGCHLD handler is process-wide state that a library function should not install. A helper thread blocked in waitpid would reap the child and cannot be cancelled when the deadline passes. Treating a failed pidfd_open as "not ended" would kill programs that finished in time. A 5 ms poll interval is cheap and fine-grained enough for limits measured in hundreds of milliseconds.

A few edge cases need care. I compute the deadline before calling pidfd_open, so both paths share the same bound. waitid can fail with EINTR, and then it should just retry. Any other error, most likely ECHILD because the pid is not, or is no longer, our child, should return true, as before: there is nothing to wait for, so the caller should carry on rather than time out. If the child has ended, si_pid equals pid; if WNOHANG finds nothing, si_pid stays zero because I zero-initialise the siginfo_t. The doc comment on ends_within should name the two situations that lack a pidfd.

The test has to create the failure on a kernel that does have pidfd_open. A seccomp filter that returns a chosen errno for SYS_pidfd_open and allows everything else does this, and I want to cover both ENOSYS and EPERM. A filter cannot be removed once installed, so each case runs in a forked child that reports its result through its exit status. The child also confirms that pidfd_open really fails with the intended errno, so the test cannot pass without exercising the fallback. If the filter cannot be installed at all, for example because no_new_privs or seccomp is unavailable, the test is skipped rather than failed.

Two scenarios pin down the behaviour. In the first, a program prints "started", closes its streams and sleeps for 10 seconds under a 200 ms limit. It must come back timed out, with "started" captured, well within 5 seconds. In the second, a program closes its streams, sleeps briefly and exits with 4 under a 10 s limit. It must come back not timed out, with exit code 4. That second case guards against the poll reaping the child or giving a false "not ended".

The test file needs the seccomp, filter, prctl, syscall and unistd headers, plus cstddef for offsetof, cstring for strerror in the failure message and iterator for std::size. I also move csignal in with the other C++ headers. The implementation file needs thread for sleep_for.